The fuzz target's output checks reject any run whose command line asks for colour ("/Color"). A coloured chart contains ESC-based colour sequences by design, and the clean-line and encoding checks count them as stray control bytes. Colour output should pass while any other control byte still fails.

At present the fuzz harness hands the raw fake.output to SplitCleanLines and then to IsValidUtf8 or IsValidCp932. Those checks exist to catch control bytes that leak in from names, which the pipeline target is free to vary. A chart asked for in colour legitimately holds ESC "[" … "m" sequences, so any input containing "/Color" probably ends in a false failure. I could relax SplitCleanLines to accept ESC, but then a name carrying a bare ESC would also get through. I would rather remove only well-formed colour sequences before running the checks, and leave the checks unchanged.

So the new helper, WithoutColourSequences, drops an ESC only when it is followed by "[", then any run of digits and ";", then "m". A sequence with no "m", a trailing lone ESC, or ESC followed by some other byte is kept, so the existing checks still catch it. The caller then runs both checks on the stripped text. A test should confirm that coloured output passes, and that a stray ESC or other control byte in a name is still rejected.